When the demo script runs the simulated DTU, its pseudo-terminal never shows up in the app's port lists, because no system list holds it. The demo port should appear in the lists too. It should come after the real ports, be named by its path, and be described as the simulated DTU. Only a usable absolute path should count, so a stray bare name adds nothing.

Today SystemPorts::List returns DescribePorts over ListSerialPorts and the udev database, and nothing else. A pseudo-terminal made by the demo lives outside sysfs, so the user can't pick it. The demo script already hands the terminal over, so the simplest place is the system source itself. List reads $QUORVEL_DEMO_PORT and, when its value starts with '/', appends an entry whose name and path are both that value, byId is empty, and description is "quorvel-dtusim simulated DTU". Keeping this inside the system source leaves DescribePorts and fake sources untouched. Putting it last keeps the system's own order intact. The PortInfo comments should say that the demo entry's name is its path and that the system source adds it.

The test should pin several things. With an absolute value, List grows by exactly one and the last entry has the expected four fields. With a relative value such as "ttyDTU", the count matches the system's. The test unsets the variable at the end. Because the UART dialog tests enumerated the real system, which now depends on the environment, they should switch to fake ports so their expectations stay fixed.